Sources include their own headers and project headers by bare file name, like "ukazi.h", which only resolves through per-directory include paths. The formatting also varies from file to file: one-line loops and case labels, aligned trailing comments, and hand-wrapped long expressions. Includes should instead be rooted at the source tree, like "assembler/ukazi.h", so every file resolves the same way. The whole tree should follow one consistent format, making diffs cleaner and reviews easier. Behaviour must not change.

The instruction-table reader begins with a bare include of "ukazi.h". Its test already includes "assembler/ukazi.h", so the two files reach the same header through different search paths. I change the self-include to the rooted form, matching the device and ISA sources, which move to "engine/…" and "isa/…". This is probably tied to cleaning up the build's include directories, so I still need to check that the source root is on the include path for every target that compiles these files, including tests and the generated-table include of "isa/mc6803.def".

The rest is pure layout, applied uniformly by the formatter rather than by hand. In PackName the loop body moves to its own line. In SizeFitsMode every case label gets its return on a separate line, with the mode comments (inherent, immediate, direct, extended, indexed, relative) kept beside them. The error message in the TUkaziFast constructor is rejoined where it fits the wider column limit. The logic stays identical: the same size checks per mode, the same MinRecords/MaxRecords bounds, and the same Slovenian message text. I must not alter any of that while touching it.

I don't rewrite the switch as a lookup table or otherwise restructure it, because the goal is consistency, not refactoring. Mixing the two would hide real changes inside formatting noise. No new test is needed. The existing table tests stay the check, since they cover the shipped tables loading, refusal of malformed files with the file named in the error, and every mnemonic being findable. The build succeeding with the rooted includes is the other thing to confirm.